The clock interface and the ManualClock test helper use lower-camel method names: now, set, advanceSeconds and advanceMs. Elsewhere the codebase mostly uses upper-camel names, such as Tick, Playing, AcceptEvent and FlushForward. Because of this, test code mixes two naming styles within a few lines. Tests that drive time through the manual clock should use the same upper-camel naming as the rest of the API. Behaviour must not change: the map playback test still steps time in the same amounts and checks the same outcomes.

At the moment, Clock declares a virtual now(), and SystemClock and ManualClock override it. ManualClock also has set, advanceSeconds and advanceMs. The free function Now() forwards to CurrentClock().now(). The map logic playback test moves the scoped manual clock with advanceSeconds: by 5.9, then 0.1, then 6, then 9.9 and 0.1. This checks that a pair is shown only once its tempo interval has passed and that playback stops 10 s after the last pair. A later section advances by 6 after erasing a card.

I am renaming the methods in the header to Now, Set, AdvanceSeconds and AdvanceMs. The arithmetic stays as it is, including the kSecond and kMillisecond scaling. The virtual Now inside Clock shares its name with the free inline Now(). Inside the class and its overrides, the member name takes precedence. The free function explicitly calls CurrentClock().Now(), so the two should not clash, though I want the compiler to confirm this. SystemClock::Now has an out-of-line definition, and that definition must be renamed too. Any other production code that calls CurrentClock().now() or overrides now() also needs the new name, probably in a few places I still have to find.

For this test file the work is purely mechanical. Every advanceSeconds call becomes AdvanceSeconds, and every argument and expectation stays exactly the same. A missed call site fails to compile, so the build itself shows whether the rename is complete. The existing assertions keep the timing behaviour pinned, so no new test is needed.